Picking a silence threshold by hand is guesswork. A recording with a noisy floor either splits into nothing or splits everywhere, and the user retries with different values until one works. Users want `--threshold auto` to measure the input and choose the level for them. The tool should report the level it picked on stderr. Structured analyze output should record the measured level and the noise floor. When the measurement finds nothing quiet enough to split on, the tool should explain that once and not follow it with the usual generic "no track" hint.

Right now `RunJob` takes the parsed `Options` by const reference and passes them straight through. The only preparation before the job is reading the names list. `ThresholdDb` comes from the command line with no input-dependent step. When a completed run keeps zero spans, `ExplainNoTrack` always runs. For analyze runs with a non-text format, `SpanListWriter` is built from the format and base title and knows nothing about how the threshold was chosen.

For auto mode I need one extra pass over the input before the split job is configured, so `RunJob` has to own a mutable copy of the options. I'll rename the parameter to `given` and copy it to `options`. The rest of the function can then keep reading `options.ThresholdDb` without learning about the auto mode. The measurement goes in its own module, which I'll have to write, and returns a value with `ThresholdDb`, `Measured`, `Found`, `FloorDb`, and a `Line` to print. It is called with the input path and `SilenceSeconds`. I always take its threshold, even if the input could not be measured. That way an unreadable file is not reported twice: the real run fails on it and says why. I print `Line` only when it is non-empty.

There are edge cases. The writer should get the level only when measurement actually happened. When nothing quiet was found, it gets the floor with an empty threshold. That same case suppresses `ExplainNoTrack`, because the measurement line has already explained the result. Elsewhere, `Options` and argument parsing need the `AutoThreshold` field and the "auto" value, and `SpanListWriter` needs `SetMeasuredLevel`. Tests should pin several things. The chosen level appears on stderr. JSON/CSV output carries the level and floor, or an empty level when none is found. The no-track hint is absent in the "not found" case and still present for a fixed threshold that keeps nothing. An unmeasurable input still fails through the normal run error.